The export writes a raw score and percentile for every scale of a valid protocol. That includes scales the printed report shows as not scored because too many of their items were omitted. The percentile column even admits this in its own description, saying 99 also means the scale cannot be scored. Anyone analysing the file therefore reads numbers the report would never show as results.

These scores should be left empty wherever the report shows the scale as not scored, and the column descriptions should say so. The omitted and scored item counts should stay filled in, because they explain why a scale was not scored. The option to keep invalid scores should still write everything.

Right now, ScaleColumns builds four columns per scale from kParts: raw, percentile, omitted and scored. Each column's value lambda writes the result whenever keepInvalidScores is set or IsValidProtocol passes. On a valid protocol, a scale with many omissions therefore still produces a raw score and a percentile. The percentile label tries to cover for this with its "(99 also when the scale cannot be scored)" note, which leaves a 99 ambiguous to whoever reads the export.

The report's rule is that a scale with five or more items omitted is not scored. I'll put that rule next to IsValidProtocol as IsScaleScored, with kNotScoredOmissions = 5 and the strict less-than comparison on OmittedCount, so the export and anything else can share it. Then I'll add a flag to Part that marks raw and percentile as scores. Only those two columns also require IsScaleScored. The omitted and scored counts stay filled on every valid protocol, because they are the evidence for why a scale is empty.

I could check for a percentile of 99 instead, but that can't tell a real 99 from an unscored scale. The omission count is the actual cause. keepInvalidScores still short-circuits everything, so its comment in ExportOptions needs to mention unscored scales too. The missing-value description becomes per-part, and the percentile label loses its caveat.

Tests should pin the boundary: four omissions keeps raw and percentile, and five empties them while the counts remain. An invalid protocol empties all four. keepInvalidScores writes all four in both cases. The codebook text for the score columns and the count columns should also be checked.